The UI code names the DeviceClient pointer "sdk", both in parameters and in members such as m_sdk. Comments also call the object "the SDK". The type is a device client, so these names mislead readers. Parameter names, members and comments should all say "client" so the code reads consistently.

The OptionsDialog constructor takes a DeviceClient* named sdk and passes it straight to OptionsNetworkWidget. It keeps no copy of the pointer. The network widget stores it as m_sdk. MainWindow and the setting-widget constructors (SipSettingWidget, AudioSettingWidget, NameSettingWidget, TestSettingWidget) use the same name. The comments speak of "the device SDK" and "the SDK outlives the window", even though the type is DeviceClient. I am renaming the parameters to client and the members to m_client. I am also rewriting those comments to say "device client". This is a rename only. Nothing changes in behaviour: the adapters default and the null-client handling stay as they are, and the close-then-open adapter order stays too.

The header declarations and the definitions have to change together. That keeps the documented parameter names matching the code. Tests call these constructors by position, so they should still compile with no edits. A build plus the existing options and network widget tests is enough. I should also search for any remaining "sdk" identifiers or comments elsewhere, such as DeviceSettingPanels and the dialogs.